When a tab is clicked while a box on the current page holds an uncommitted value, the question about that value appears with the strip already highlighting the new tab, even though the old page is still showing. The old tab should stay highlighted while the question is asked, and the strip should move to the new tab only once the value is accepted.

Right now TabStripClick calls CommitFocusedBox first. By then the strip has already moved to the clicked tab, and it only goes back to m_g.CurrentTab - 1 after a refusal. So during the dialog the old page is visible under the new tab's highlight. I want to put the strip back on the old tab before the commit is read. If the commit succeeds, I set it to index again and go on to show the new page. I only do this when CurrentTab is between 1 and 3, so there is always a real old index to go back to.

Each setCurrentIndex probably fires the click handler again. The move forward to index would then start a second switch. To stop that, I add m_readingBeforeSwitch to the header and hold it with a QScopedValueRollback around both index changes. TabStripClick returns at once while it is set, which probably also ignores tab clicks made during the question. The test should record currentIndex from inside the message callback and expect 2. After the user accepts, it should expect 1, the new tab.